Dropping many sound files onto the slots is slow, because every file is read and prepared one after another on a single thread even though the files have nothing to do with each other. On a machine with several cores most of them sit idle while the user waits. Preparing a drop should use the cores the machine has. The result must not change: the inputs come back in the order given, each with its own slot, command and reason. Progress is still reported once per file, counting up, on the calling thread, and cancelling or returning false from progress still stops the drop soon.

Right now prepare_drop walks the files in a single loop. For each one it fills a PlanInput with the file and its slot. It then decides, in order, whether the file is stopped, past slot 99 or not a sound file by its name. Otherwise it builds a CommandSampleTransport, pushes that onto drop.commands and copies the command's failure into the reason. After each file it calls progress(i + 1, total). A false return sets stopped, and every file after that is marked "stopped". All the expensive work is inside the CommandSampleTransport constructor, and each file's work is independent, so the loop is serialised for no reason.

First I'll lift the per-file decision into a helper in an anonymous namespace. It takes the file, slot, mode, fit, a stopped flag and cancel, and fills a PlanInput in place. Then I'll resize drop.inputs to the file count up front so each worker writes only its own element, which needs no locking. Workers take indices from an atomic counter and check a halted flag or *cancel before preparing. They bump a done count under a mutex and notify a condition variable. The calling thread waits on that and calls progress once for each newly finished file, so progress stays on the caller and counts 1 through total in order. The numbers are a count of finished files, not file indices, and the header comment should say that files are prepared on several threads. When progress returns false, halted is set, and workers mark later files as stopped. Files already in flight still finish, which fits "stops soon". After joining the threads, drop.commands is rebuilt from inputs in order, which keeps it matching the given order rather than the completion order.

A simpler split, such as static chunks per thread, would balance badly because file sizes vary. Calling progress from the workers would break the promise that it runs on the calling thread. The thread count is hardware_concurrency, or 1 if that reports 0, capped at total.

Edge case: an empty list gives a thread count of 0, so no threads are started. The reporting loop doesn't run, and an empty drop comes back. Another thing still needs a look: whether the CommandSampleTransport constructor and whatever it reads touch shared state that isn't safe to use from several threads at once. I should check that before relying on this.

The test should drop more files than the slots allow, starting at slot 90. It should include a text file, a missing wav and several real wavs. It should check that progress reports 1..11 on the caller's thread, that each input keeps its own file, slot and reason ("not a sound file by its name", "past slot 99", "file not found"), that each command's number and path match its input, and that drop.commands lists the prepared commands in input order.